When a quality search runs several passes through a search hook, the final JPEG needs to come from the pass whose measurement landed closest to the target. Its quantisation matrices and its bytes should be written, not those of some other pass, and the value the hook last saw should describe the stream actually produced, apart from a small header estimate. A PSNR measure of a picture that quantises with no error should come out as a finite 99 dB, not infinity or a huge number. Callers choosing a quality by target rely on both.

Today a search hook proposes a quality, the encoder runs a pass, and Update gets the measured result and can end the search. What I need to be sure of is what gets written once the passes run out. The output should be the best pass: its matrices, its entropy-coded bytes, and a measured value consistent with the real stream size. It should not be a stale pass, or a fresh encode at a quality the hook never measured. I will check the pass loop in the encoder and make it keep the closest pass rather than just the last one.

Separately, the PSNR measure divides by the mean squared error. A flat picture at quality 100 quantises with zero error, so the result needs a cap. I'll cap it at 99 dB, a common convention, so the search compares finite numbers.

The test pins this down with a hook that proposes 30 and then 90, never stops on its own, and records every result. I encode the picture at q90 with 4:4:4 and no adaptive quantisation to get a reference. I then search with two passes, target_mode 1, which is probably the size mode, and the reference size as the target. Both results must be recorded and must increase. The output must equal the reference byte for byte, the hook's q must stay at 90, and its value must lie within 2% of the output size to allow for the header estimate. For the PSNR case I use a plain hook with a target of 99 on a flat 64 by 64 picture and expect exactly 99.